Compression runs on one thread only. The optimal parser is tied to the whole encoder: it reads and writes the encoder's position, its block and chunk state and its census, and it hands steps straight to the block coder. That rules out parsing parts of the input on other threads. The input should be parsed in independent pieces, each with the bytes before it as history, so that several threads can share the work. The packed output must stay byte-identical for any thread count, and memory must stay bounded.

Today ParseOptimal takes the LzEncoder and an end position and parses whole segments from e->Pos. Unless it is finishing, it stops before a segment that would reach past end, so a lookahead waits for more input. ParseSegment reads the block and chunk counts and HaveTables from the encoder to decide whether to add a pass. It emits through EmitLiteral and EmitMatch, and it moves e->Pos itself. CutSegment bumps e->Setup.Census when a census is there. Most helpers, from PathStats to ForwardPass and RelaxRecent, reach into the encoder for bytes, the match state or reachability. None of this can run on a worker thread next to the coder.

The driver is being rebuilt around fixed stretches, each parsed with its own history. For the output not to depend on threads, a stretch's parse can depend only on its bytes, its history, its entry ends and the level parameters. So the parser has to take exactly those inputs and nothing more. It needs its scratch (OptimalParse), the params, a StretchView over the bytes, a ParseModel holding prices, match state and the counts the pass logic reads, a ParsedSteps list to fill, and a counter for cut segments. I considered giving each thread a copy of the encoder, but that drags the block coder along, and the parse would then hang on coder state. Passing six pointers down every helper is noisy, so I bundle them in a file-local run struct and pass it by const reference. RelaxRecent needs only the view, so it gets just that.

ParseOptimal now parses the stretch whole: from view->Start to view->End, with no finishing flag and no lookahead break. Segments are still capped at SegmentBytes and at EntryEndAt, so matches never cross an entry. The tree has to start empty for each stretch, so I reset it and skip every history position from Base to Start into it before parsing. ParseSegment returns where it ended instead of writing a position, because CacheMatches may cut the segment short when the cache runs full. Emitting becomes AddLiteralStep or AddMatchStep plus ModelLiteral or ModelMatch, so the model's counts and match state track the path just as the coder's did. A full chunk ends through EndChunk on the model and steps, no longer through CloseChunk. The fresh test reads the model's BlockTokens, ChunkTokens and HaveTables. CutSegment now always increments *SegmentsCut, so callers must pass a real counter. The driver can presumably fold those counts into the census.

The edge cases I watch are these. The first stretch has Base equal to Start, so there is no history to insert. A stretch can end mid-entry or hold several entry ends. Repeated early cuts must still make progress, and they do, because CacheMatches returns start + i with i past zero once a position is cached. PathStats and ForwardPass must start from the model's match state at the stretch start, not from any global one.

Beyond this file, the header's declaration changes and encoderstate.h goes away. The lazy parser needs the same treatment. The block coder has to turn the step lists into tokens and track entries itself. The driver has to cut the input into stretches, queue them and code them in order.

Tests should pin down that the output is byte-identical for one thread and for several. They should check that it round-trips through the decoder, across inputs spanning many stretches and with entry ends inside stretches. A small match cache should force segment cuts, and the cut count should come out the same for any thread count.